Several test files define their own file-local helpers under the same generic names, such as a window factory and a JSON parsing shortcut. When these sources end up in one translation unit, the names clash. The tests should build together without changing what they check.

In this settings-cell test file, the anonymous-namespace helper showWindow builds a plat::Window with a white background. The SwitchSettingCell and SettingCells render tests call it. Other test files have their own makeWindow and json helpers, also in anonymous namespaces. An anonymous namespace only keeps names apart between separate translation units. If the tests are combined into one unit, probably for a unity-style build, these identical names redefine each other and compilation fails.

Wrapping each file's helpers in a uniquely named namespace would also work. I think giving each helper a name tied to its file is simpler and clearer at the call sites. Here that means showSettingWindow, and the other files take matching names such as makeReviewWindow, makeToastWindow, makeWidgetWindow, reviewJson and widgetJson. Every call site in each file has to be renamed with its helper. Bodies stay the same, so test behaviour doesn't change. The real check is that the combined build compiles and the existing tests still pass.